The G-code info panel, both the summary rows and the detail popup, shows values read from the G-code file, including the file's name. A value that looks like markup is rendered as formatting instead of the literal characters. Every value should show exactly as written.

In the constructors of GInfoDetailWgt and GInfoWgt, each label gets GStyle::labelStyle(). Its text format stays at the QLabel default, so Qt guesses per string whether it is rich text. Values from the G-code file, such as the file name in m_valueLbls and the entries in m_labels, are not under our control. A name containing tags would be interpreted as markup, and markup can even pull in a picture. I set Qt::PlainText once where each label is set up. This is easier than escaping at every setText call, and it covers later updates too. The m_titleLbls are our own translated captions, so I leave them alone.

Characters like '<' and '&' will now show literally. The RowLeft maximum width stays as it is. Other labels and message boxes that show file names or printer replies need the same treatment. A test should put markup into a value and check that the label's textFormat is PlainText and the text is shown unchanged.